Project files whose stored string lists, such as alarm messages, contain a NUL character in the comma text do not come back as expected when the file is opened. Such a file should load without error, and the NUL should act as a separator, so the stored text a, NUL, b reads back as the two entries "a" and "b".

The list properties are stored as a single comma text. An alarm whose only message is "a~b" comes out in the stream as the six bytes of that text as UTF-16, which is what lets me locate it in a saved body and swap the tilde for a NUL. The reader that splits this text back into a QStringList probably does not handle a NUL today. It may stop at it, keep it inside the entry, or fail the decode. The comma-text convention treats unquoted characters at or below space as delimiters. So I want NUL to split entries like any other control character, rather than ending the string or being rejected. I also want to confirm that the splitting code drops empty pieces, so that a NUL sitting next to another delimiter does not create a blank entry.

The test builds a real project with one channel, one station and one alarm, serializes it, and asserts that the stored text occurs exactly once so the patch is not ambiguous. It then replaces the tilde with a NUL, wraps the bytes with Header() and Deflated(), and decodes. It checks that DecodeProjectFile succeeds, that there is one alarm, and that its Message equals {"a", "b"}.